The core's operator log is still exposed as a member called `Memo1`, a name that says nothing about what it is. It should be renamed to a descriptive name, so that the code and its tests read clearly to anyone who reaches the operator log through the core.

The core keeps the operator-visible log as a member named `Memo1`. Its type is `OperatorLog`, with `lines()`, `clear()`, `text()`, `lineCount()` and `setView()`, but the member name tells a reader nothing. Here the grabber test reaches it in two places: `logWith` filters its lines, and the test for a block that shrinks after mapping clears it at the start of each size case. Since the work is a rename, nothing about the log's behaviour should change. I'm calling it `operatorLog` after its type rather than something generic like `log`, because several fixtures already define a `log()` helper and the name would clash.

The member is declared in the core's header, and that needs a look. Every user has to switch in the same step: the main window's `setView` call, the shutdown path in `main`, `HeadTables::logContactLayout`, and many test fixtures and helpers. A leftover `Memo1` would simply fail to compile, so the build itself catches anything I miss. The existing tests, which clear the log per case and then search it for expected lines, should pass unchanged and need no new test.